Several things about the link are awkward today. Pressing Link drops the open port even when the technician then cancels. An automatic baud search at a stale slave address fails, though these devices always answer at slave 0. The address write silently renames every device on the line. Dropped reply bytes vanish unexplained. The link state should also be visible at all times.

Right now PushButtonLinkSlot stops reconnecting and closes serialPort before the settings dialog even opens, so Cancel leaves the tool disconnected. I'll move the close after acceptance, list the current port as free to the dialog, and end any search first. AUTOUartInit's search addresses GetDeviceAddress(), which may belong to the previous unit. When every rate fails at that address, rather than giving up I'll rerun once at Modbus::BroadcastAddress, tracked by a searchAtSlave0 flag that SendDeviceInfoRead consults. The rerun is skipped when the address is already 0. Stopping the timer and clearing flags happens in several places, so an EndSearch helper collects it, and a searchFailed flag records the outcome.

A ShowLinkState helper is called wherever the link changes: construction, port opening, search steps, reconnect start and stop. PushButtonAddressSlot writes to slave 0, so every device on the line takes the new address. I'll add a confirmation with a session-long "don't ask again". DropReceivedBytes should log the hex with its flaw reason. Tests should pin down Cancel keeping the port open and the second search pass running at slave 0.